The waste grids, annual and quarterly, have no totals under them, even when the grid options ask for footer rows. Users have to add up quantities by hand. The grid should show a footer of totals for the open table that follows the saved data. In a quarterly table the totals should cover only that quarter.

Right now WasteTableModel knows whether it is open, its year id, and its grid kind through the protected gridKind(). It gives the view no way to get totals, and the view has no footer at all. I want the model to expose totals() returning a WasteTotals built for gridKind() and computed from the database connection for m_yearId. Reading from the database rather than summing m_rows makes the footer reflect stored rows, not unsaved edits. That is the stated contract: it throws DbError like other store reads. The quarterly restriction goes through a virtual totalsQuarter(). It returns 0 in the base class, and the quarterly model overrides it with m_quarter. That avoids the base class knowing about quarters. I also make the grid kind public as kind() so the view can build the footer with the right layout.

The view adds the footer below the grid with zero spacing and refreshes it on modelReset (via applyOptions), dataChanged and rowsRemoved. It skips the refresh when the model is closed, when the data module is loading, or when footerRows is not positive. A test should check that annual and quarterly totals match the stored rows, that a quarterly table counts only its quarter, and that unsaved edits do not change the totals.